The movie controller tests each copy the same loop for checking a float timeline. The loop ticks a bound controller through a list of times and asserts, after each step, whether a value reached the target and what it was. The alpha time ramp test and the linear spline test both carry it inline. The check should live in one shared place so the tests stay short and cannot drift apart.

The AlphaTimeRamp test builds a local struct array of a time and an optional float, then loops over it. For each step it calls SCOPED_TRACE with the time, ticks the Bound to it, and bumps a running delivered count whenever a value is expected. It then asserts that the target's m_fSet record has that many entries. If a value is expected, it checks the last entry with EXPECT_FLOAT_EQ. The keyed spline test repeats the same code word for word. I want one helper in the shared test header beside Bound. It should take the Bound, the property name, and an initializer list of steps. The test header then needs <optional>.

Keeping ASSERT_EQ on the count matters: it stops before back() can run on an empty record. It also catches both a missing delivery and an extra one. Once in the helper, the ASSERT only returns from the helper, not from the calling test. That is acceptable here because the timeline loop is the last thing each test does. The helper should read For(name) once per step into a local vector. The calls keep their expected tables exactly as they are, so the tests still pin down the same times and values. That includes the nullopt steps before the ramp starts and after it ends.